The connection-ID queue for the peer's IDs only handles the ID we started with and its replacement during the handshake. It cannot take in IDs the peer sends in NEW_CONNECTION_ID frames, and it cannot move to another ID. Without that, a connection cannot honour the peer's retire requests or change IDs. The queue should accept such frames and switch IDs. Bad input, such as a retired sequence or more IDs than fit, should come back as an error for the connection to handle rather than aborting.

Right now the queue holds five slots. Each slot is an ID plus an optional reset token, and slots start from the active cursor. `offset_` is the active sequence number. The class exposes the active ID and `update_initial_cid`, and its header comment says that inserting IDs and switching to the next one are left for later. I want two operations. `insert` takes one NEW_CONNECTION_ID frame: a sequence, an ID, a token and retire_prior_to. `next` switches to the next known ID. Each should return what the connection must do: the range of sequence numbers to retire, and the reset token to use from now on. If the active ID doesn't change, they return nothing. I'll carry the retired sequences as a `Range` and return errors through `vorn::Result` rather than throwing or asserting. The connection code owns the decision to close with an error code, so the queue should only report. The two failure cases get separate values: the sequence is below the active one, or the ID would not fit in the five slots.

The token in the result is optional. The ID we started with (sequence 0) has no reset token, and I would rather report a missing token than invent one. The queue's invariants should rule that case out anyway. Edge cases to cover:
- retire_prior_to jumps past every known slot;
- a duplicate sequence arrives;
- a frame lands exactly at the slot limit;
- `next` is called with no spare ID.

Tests should check the retired range, which token is returned, each error value, and that the cursor wraps correctly around the slots. The connection side that consumes these results probably needs wiring next.